The compliance uploader misbehaves on long-lived devices. Every pass reads the device's whole unsent history into memory, so memory grows without bound when the server has been unreachable for a while. Stopping the daemon can hang for the length of an in-flight HTTP request. A crash while the acknowledged sequence is being saved can leave a garbled file, which reads as zero, so the whole ledger gets sent again, and a failed save is never reported. Passes also drift instead of running on a steady period. Memory should stay bounded, stopping should be prompt, the acknowledged sequence should survive crashes, and the schedule should hold steady.

Right now uploadPending takes the shared ledger lock and calls readLedgerFrom. That walks events.log from the first byte with a LineReader and collects every event of this device whose sequence is at least acked + 1 into one vector. Only then are batches of kBatchSize sent. The lock is held for a full scan of the file, and the vector holds everything unsent. After a long offline period that means the whole backlog sits in memory at once. saveAckedSeq calls WriteFile and throws away the Status it returns. The request goes through curl_easy_perform, which blocks until the transfer finishes or kRequestLimit runs out, and nothing can interrupt it. runUploader waits kUploadInterval after each pass ends, so the real period is the interval plus however long the pass took.

For reading, I plan to split the work. While holding the lock I open the ledger, fstat it to get its end and inode, and find where the unsent lines begin by searching backwards from the end. That way the time spent under the lock grows with the amount of new data, not the size of the ledger. Both the search and a reader over a byte range probably belong in the ledger_scan header. Once the lock is released, an EventReader reads [start, end) one batch at a time. This works without the lock because the ledger only grows, and because an archive renames the file while my descriptor still points at the old inode. Lines appended after the fstat wait for the next pass. A batch shorter than kBatchSize means the range is exhausted, so I return. Read errors get logged rather than dropped silently. Overlong lines get logged once per pair of inode and offset, using a mutex-guarded set, so the same line does not fill the log on every pass.

For acked.seq, a garbled value does real damage: it reads as 0, and the whole ledger is re-uploaded. So the save goes through replaceFileDurably on the Storage member, and it now returns a Status. Failures pass through a throttled failure reporter. The header declaration of saveAckedSeq and its callers need to change to match. Storage and the new members (fs_, ackedSaveFailures_, the overlong set and its mutex) probably need to be added to the logger class.

For stopping, I could shrink kRequestLimit, but that only makes the hang shorter. Instead I move the easy handle onto a multi handle and register a std::stop_callback that calls curl_multi_wakeup. The loop polls for at most 1000 ms at a time and checks stop_requested between polls. Multi errors are copied into errbuf. A stop returns an "abandoned: stopping" error, and the callers return quietly without logging it as an upload failure. I put the handles and the header list in unique_ptrs so that early returns clean them up. The stop token has a default value in the header, so existing callers still compile.

For scheduling, schedulePass keeps a fixed grid. If the pass ended before the next tick, the next pass runs at that tick. If the pass overran, the ticks it covered collapse into one immediate pass, and the grid does not shift. This matches a ticker that holds one missed tick. The wait then becomes wait_until on runAt, and the loop checks the stop token in its condition.

Tests should pin down schedulePass: now before tick, now exactly at tick, and now several periods late, with the grid staying aligned. They should show that an upload of more than one batch acknowledges each batch in turn and then stops at the end. They should show that a stop interrupts a request to a server that never responds. They should show that a failed acked save gets reported.